When Archicad refuses a call partway through a SOSI import, the import should undo everything it has built so far. That covers element creation, layer creation, an attribute read or the undoable command itself. Any elements and layers the import made should be gone, and the user should see a single "Error while modifying/creating the object." alert. This must hold whether the failure hits the first call or a later one, in both the worksheet import and the object mode. A single object that cannot be built, such as an arc through three points on one line, is a different case. It should still be reported once, and the import should carry on and keep what it made.

The current test for failed objects makes every `Element_Create` call fail through `host->FailCall`. It then expects one alert, or no alert plus an extra zoom when the user stops the build at object 3. That setup treats two different things as one. One is an object whose geometry cannot be built. The other is the host refusing a call. I want these to behave differently. A bad object is skipped and the build goes on. A host refusal means the project is no longer in a state I can trust, so the whole build has to be taken back.

The existing test therefore needs a failure that comes from the data and not from the host. I am writing a small file into the user folder for this. It holds five `.BUEP` arcs whose three points, 0 0, 100 100 and 200 200, lie on one line, so no circle passes through them. After them comes one `.KURVE` that can be built. Each run records the element count beforehand. When the run is not stopped, the expected result is the same single alert and exactly one new element, the curve. When the user stops at 3, the expected result is no alert, one more zoom and no new element, because the stop comes before the curve is reached. This pins down that per-object failures keep what was made and are reported only once.

For the rollback itself, the test host has to fail a call only after a given number of calls have succeeded. A failure on the first call tells me little, because nothing has been built yet. The new test runs through a set of cases. `Element_Create` fails at call 0 and after 4 successful calls in the worksheet import (mode -2), and after 6 in object mode with `buer.sos`. `Attribute_Create` fails at 0 and after 2. `Attribute_Get` and `CallUndoableCommand` each fail at 0. The worksheet cases open a fresh sheet for each case and import `flate_oy.sos` together with `kurvetest.sos`, so the cases do not affect each other. After each run I clear the injected failure before reading the database, so that counting does not run into the failure itself.

There is one edge case. A failure might target a call the build never makes. For example, a layer that is found by name means `Attribute_Create` is never reached. In that case the build completes normally. The test treats "more elements than before" as a complete build and then asserts only that there was no alert. Otherwise it asserts exactly one alert, and that the number of layers in indices 1 to 999 equals the count before the run. Elements that are left over show up through the completeness check. Layers need their own count, because rollback has to remove attributes the build created and not only the elements.

On the import side, the build needs to record what it creates so it can delete it again on a host error. It also needs to make sure that a host error raises the alert once and does not abort silently. Where exactly to put that bookkeeping, and how it interacts with the undoable-command wrapper, still needs a look at the build code.

A related point is the library part lookup. Today a lookup that fails is treated as "part missing" and the import ends without a word. I am separating the case where the host refuses the search from the case of a bad or missing name, so that a refusal ends the import with "Error while finding data." and the user is not left with silence.